PostgreSQL warnings and notices currently reach stderr through libpq's default printer. That output is unescaped, can span several lines, and anything the server says while the connection is still opening bypasses our handling. Every such notice should become one escaped line in our log, from the first moment of the connection.

The connection class keeps `passed_on_`, libpq's previous notice receiver. Our receiver is installed after `connect` has returned, and it forwards to that saved receiver so notices still reach stderr. Two problems follow. Notices the server sends during connection setup arrive before our receiver exists, so only libpq's printer sees them. Every other notice is printed raw to stderr as well as being handled by us. I want one path: `connect` puts our receiver in place before the server says anything, and nothing chains to libpq's default. That means the connection has to be started rather than made in one blocking call, so the receiver can be set on the `PGconn` first.

Once the connection is started rather than made in one call, the `connect_timeout` parameter leaves the key list. The limit probably has to be kept by our own wait on the socket. With no chaining, `passed_on_` goes away, and the comment on `connect` should say the receiver is in place from the start. The constructor that used to save and chain probably needs a look so it no longer installs or forwards anything. A test should pin down three things: a notice sent on an idle connection shows up as a single escaped "PostgreSQL WARNING: …" line, control characters in it are escaped, and nothing goes to stderr.